The package-mode JSON from verify does not match the other reports. Its schema version is hard-coded and its header is written by hand. A file that Setup would refuse is also reported by its full path, not by where it sits in the package. Package-mode verify output should carry the same header as the other reports, and refused files should be named relative to the package, so that scripts can read every report the same way.

Today FormatVerifyJson always writes schemaVersion as the literal 1. When it is not checking against receipts, it also writes packageDir itself. For every problem it writes problem.path exactly as verification produced it. I want the package case to use the shared report header, WriteReportHeader built from a CPackagePaths for packageDir, rather than keep its own copy that can drift from the other reports. What that header holds beyond the version still needs a look before I claim it replaces packageDir. Receipts mode has no package to describe, so there I write only schemaVersion, taken from kReportSchemaVersion rather than a literal.

For problems, only the Refused state in package mode changes: that path goes through paths.Relative. A refusal concerns a package entry, so naming it by its place in the package is what the reader can act on. Other states, and everything in receipts mode, keep their paths unchanged. I still need to check how Relative handles a path that is not under the package; moving PathComponents into the shared header probably serves that splitting. Tests should pin down that the package-mode header matches the other reports, that a refused path comes out relative, that other states keep their full paths, and that receipts mode writes only schemaVersion before against.